The print run is only tested against a check database kept in a local file. Offices that keep their check database on the server get no assurance that a print run behaves the same there. That covers marking one-time checks "Never" with a history line, leaving things alone on "No", renumbering with wraparound, refusing to mark when a job could not be sent, and marking only the records that printed unchanged. There is also no test for a connection to the server lost while the confirmation question is open. In that case nothing must be marked, and the user must be told the connection was lost.

Today the print run tests use a fixture built on a local file database: `open` creates a check or draft database, and each test drives `run` with scripted dialog answers, then reads records back with `readCheck`. Every test therefore exercises only the SQLite path. Other tests in the project, such as the record set and like-pattern tests, are moving to run against both stores through the shared store fixture. So the print run is the obvious next place where file-versus-server differences would hide.

Rather than duplicate the test bodies, I'll add a parameterised fixture that derives from the existing `PrintRunTest` and takes a `testing::Store` parameter. It overrides `open` to create the database through the store fixture, naming it "Drafts" for draft databases and "Payroll" otherwise. `SetUp` skips when the store isn't available, so machines without a server still pass. I'll instantiate it over both stores with the store name in the test name. I'm keeping the existing `PrintRunTest` rather than converting it wholesale. Some tests are inherently local-file behaviour, like the one about a database locked by another program, and probably the tests about waiting runs and saving dates all-or-none. I'll leave those on the plain fixture until I know they hold on the server.

The tests that should behave identically I'll switch to `TEST_P`:
- yes sets one-time checks to Never with a history line
- no changes only the dates of recurring checks
- renumbering from the physically last record
- the wrap to 101
- a job that could not be sent asks nothing
- yes marks only records that printed as they were

That last test deletes a record through raw SQL mid-question. Unquoted `Account` and `ID` would be folded to lower case on a server, and the tables were probably created with quoted mixed-case names. So I'll quote both identifiers, which still works in SQLite.

Some behaviour exists only on the server, so I'll add a second fixture derived from the both-stores one and instantiated only with `Store::Server`. Its first test covers the connection dying while the user is looking at the confirmation question. I'll read `pg_backend_pid()` from the database's own connection before the run, and reset the statement so it doesn't stay open. In the `onQuestion` hook I'll open a separate connection to the store's server and call `pg_terminate_backend` on that pid. That mimics a server restart or a lost network without touching the process.

The answer queued is Ok then Yes, so the user says yes after the connection is already gone. The report must come back with `checksConfirmed` false and a non-empty list of problems. The last dialog shown must mention "connection", which is how the user learns why nothing happened. I'll match on that word rather than exact text to keep the test robust to wording.

Persistence has to be checked through a fresh handle, since the original connection is dead, so I'll reopen "Payroll" via the store. The once check must still be "Once" with no comments, so no history line was written. The monthly check keeps number 11, so it was not renumbered. The database properties have no `lastCheck`. Together these assert that no partial marking or renumbering leaked through before the failure. If the run code doesn't yet handle a dropped connection this way, this test will expose it, and that handling still needs a look.